When the serial port cannot be opened at activation, the program shows one message box and then stays inactive. The user has to notice this and switch it on again by hand, while the service keeps trying on its own. The main window should show why the port failed in a band that offers a way to the port dialog. It should also keep retrying quietly until the port opens. Separately, a window closed while maximised or full screen should reopen at its last normal place and size.

Today `failActivation` in the clockwork closes the port, stops the activation timers, shows a "Comport belegt" message and clears `active_` and `toolButtonDown_`, and that is all. Nothing remembers why it failed, so the window cannot show it and nothing can try again. The clockwork side keeps the failure text and exposes it as `portFailure()`. It also offers `retryActivation`, which does nothing when already active or when there is no failure, and suppresses the message while retrying. `kPortRetryMs` is 10000. In this class I need a label for the text (`LabelComport`), a button to the port dialog (`ButtonComport`) and a `QTimer` that calls `retryActivation` at that interval. `showPortFailure` then shows or hides the band from the string, since an empty string means the port opened or activation was switched off. I drive retries from the window because the clockwork owns no timer for this.

For placement, `storePlace` probably records the current geometry, which is the maximised one when the window closes maximised. I will track `normalPlace_` from `resizeEvent` and the new `moveEvent` through `noteNormalPlace`, only while neither maximised nor full screen. Restoring the frame position needs the window manager to have framed the window first, hence `placeOnceFramed`, which moves at once where there is no frame to wait for.

Tests should pin down three things: a retry never raises a second message, the band clears on success or switch-off, and retrying is a no-op when active. Closing while maximised and reopening should give the earlier normal geometry.